Two test files each carry their own copy of the same popen-based runner that launches the game, merges stderr into stdout, collects the output and decodes the exit status. The copies can drift apart, and a fix to one is easily missed in the other. One runner should serve both test files, and each test should keep its present behaviour.

Right now this test file defines a GameRun struct holding exitCode (defaulting to -1), output and log, plus a local RunCommand. RunCommand appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other test file has a near-identical loop inlined in RunGame. Its struct lacks the log field. I want one shared header, CommandRun.h, providing a CommandRun struct with exitCode and output and a RunCommand that does the 2>&1 merge itself. The other file can simply alias GameRun to CommandRun. Here GameRun also carries the debug log, so I derive it from CommandRun and add only log. That keeps run.exitCode and run.output working unchanged in the assertions.

With a base class, GameRun is an aggregate with a base, so I build it as GameRun run{RunCommand(command), ""} and then fill log from debug.txt as before. I can drop the <sys/wait.h> and <cstdio> includes here. I should check that the shared RunCommand still returns exitCode -1 when popen fails or the child does not exit normally, because the tests rely on that. I also need the new header wired into the test build, which still needs a look. The existing tests then pin the behaviour down: the kCannotMakeReadOnly path and the output checks should pass exactly as before.